Several GUI tests each hand-roll the same "user" that watches for a modal QMessageBox, unplugs the simulated device, waits until the connect button is unchecked, and then clicks Yes. The copies have already drifted: one records unexpected later boxes and one silently ignores them. I want a single shared helper that tests can use the same way, so this scenario stays consistent and is easy to reuse.

Right now the program-device test builds a local QTimer on a 20 ms interval. On each tick it grabs the active modal QMessageBox. For the first box it sends "unplug" to the simulator, waits up to WaitMs for btnCommConnt to become unchecked, and clicks Yes. Any box after that goes into `later` and is rejected. Start and stop are manual around the mouse click. The other test uses the same pattern but returns early once it has answered, so extra boxes there are neither recorded nor rejected. I plan to put this behaviour into an RAII helper, LinkLostAnswerer, that takes the rig and the button to press. It starts its timer on construction, stops it when it leaves scope, and exposes `answered` and `later`.

I am using a scoped object rather than a free function because the dialog opens inside the blocking call. The watcher has to run across that call, and it has to stop even if a QVERIFY returns early. One thing to check: a QVERIFY inside a timer slot only returns from the lambda, not from the test. The helper should therefore keep that wait non-fatal or record its failure somewhere the test can check. The tests should still assert that `answered` is true and, where it applies, that `later` is empty.